The frame benchmarks do not compile against Google Benchmark releases whose `RegisterBenchmark` accepts only a C-string name, not a `std::string`. They should build with both older and newer releases. The registered benchmark names must stay exactly as they are today.

`add` and `registerFrameBenchmarks` build names such as "frame/<name>/batched", "frame/<name>/per_character" and "frame/<name>/side_by_side" by concatenating strings. They pass the resulting temporary `std::string` straight to `benchmark::RegisterBenchmark`. Only newer library versions have a `std::string` overload, so with an older one the call has no matching overload. I could gate the calls on the library version or require a newer release. Passing `.c_str()` of the built string is simpler, because every version accepts a `const char*`.

The pointer's lifetime needs checking. The temporary string lives until the end of the full expression, and that includes the chained `UseRealTime`, `Unit` and `Iterations` calls. The library probably copies the name into the benchmark object during registration, but I should confirm this for the oldest version we support. A test should build against an older and a newer release and confirm that `--benchmark_list_tests` prints the same names as before.